Control's SetLeft, SetTop, SetWidth and SetHeight each repeat their own field write and geometry refresh instead of going through Place. Changing one edge should follow the same path as placing the whole control, so geometry updates stay consistent and live in one place.

Right now each of the four setters writes one twips field (left_, top_, width_ or height_) and calls Apply(), which sets the widget geometry from all four values. Place already takes all four values and ends in Apply(). So the four setter bodies are near-copies of a path that already exists, and any later work in Place (validation, notification) would skip the single-edge setters. I'll make each setter a one-line inline call in the header that passes the new value plus the current other three fields to Place. I'll drop the out-of-line definitions here rather than add a shared helper, since Place already is that helper.

This only keeps the other three edges unchanged if Place simply stores its arguments into those fields before calling Apply(). That is probably true, but I still need to check it. Negative sizes are still clamped to zero pixels by the std::max in Apply(). A test should set each edge alone and check two things: the other three getters return their old values, and the widget geometry matches the twips-to-pixels conversion. It should also check that a negative width or height gives a zero pixel size.